Tests that read or pick rows in the work lists depend on each list being one particular widget class. That makes them break whenever a list's widget type changes. I want one way to read row counts, cell text, tooltips and whole columns, and to select a row, that works for any list view.

The kxt namespace declares typed accessors for each control through KXT_CONTROL, such as the HelpTab QWidget and QLabel entries. Code that inspects a list probably goes through the concrete widget's own item API. That ties it to one widget class. Every QAbstractItemView exposes a model(), so reading through the model works whether the list is a table, tree or list view. I'll add small inline helpers that take a const QAbstractItemView*. They cover the row count, a cell's display text, a cell's ToolTipRole text, and a whole column collected into a QStringList. A non-const helper sets the current index at column 0 of a row.

There are edge cases. Rows are counted with the default (root) parent, so a tree's child rows are not counted. An out-of-range row or column gives an invalid index, and its data() converts to an empty string. A null model would crash, which is acceptable for test helpers. Call sites that use the widget-specific APIs still need converting. A test should check that columnTexts matches the per-cell reads and that chooseRow changes currentIndex.